Several places carry their own private copies of small helpers. This test file defines its own environment-variable scope guard, and some libraries hand-roll UTF-8 decoding. The copies can drift apart, so each helper should live in one shared place that all callers use.

This peer transport test defines a local ScopedEnv class in its anonymous area. It saves any old value of the named variable with getenv, sets or unsets it, and restores it in the destructor. Other tests probably need the same guard, and copies of it are easy to get subtly wrong. The same cleanup elsewhere moves UTF-8 decoding into zarn::utf8::decode. So I want the test to use the shared zarn::testing::ScopedEnv from base/testing/scoped_env.hpp, which I assume keeps the same constructor taking a name and a nullable value.

A using-declaration keeps the existing call sites unchanged and avoids a rename across the file. The old class relied on <optional> and <string>. I still need to check whether other code in the file uses those headers before I drop any includes. The tests that use the guard should behave exactly as before, including restoring a variable that was unset at the start. I need to check that the shared version covers that case.